Near-tangent intersections with a bounded arc can be missed. When a line, ray or segment, or another arc, comes within the point tolerance of being tangent to the arc's circle, the result snaps to the single touch point. If the arc ends before that touch point, nothing is reported, even when the two curves truly cross inside the arc. For example, a radius-10 arc from 0° to 80° and a ray along y = 9.2 should give one intersection at the real crossing. Exact tangent snapping should still apply when the touch point lies on the arc.

Today circleLineCandidates finds where the unbounded line meets the arc's full circle. When the distance from the centre to the line is within tol.equalPoint() of the radius, it returns only the foot of the perpendicular as one candidate. Only when the line is clearly inside does it return the two crossings. The arc–arc path does the same for coplanar circles: within tol of d = r1 + r2 or d = |r1 − r2| it keeps just the midpoint of the nearest pair on the centre line. keepCommon then drops any candidate not on both bounded curves. That tangent snap is good when the touch point is on the arc. But with a loose tolerance the line can be well inside the circle and still count as tangent. If the arc stops short of the foot, the foot is rejected and the two real crossings were never generated, so the answer is "no intersection" when there plainly is one.

The fix is to keep the true crossings as a fallback whenever the curves do cross. So the candidate set needs more than an array and a count. I'll return a small struct holding the primary points, a flag saying a tangent touch was snapped, and up to two standby crossings. In keepCommon, the primary points are tried first. Only if the candidate was a touch and none of them survived does it try the crossings, taking the first one that lies on both curves. That keeps the near-tangent result at most one point, matching what the touch would have reported.

I considered two simpler options. One is to stop snapping and always return crossings when dist < r. That would break the existing behaviour that a tolerance tangent yields one point perpendicular to the line, which a test already pins. The other is to return the foot and the crossings together as candidates. That could report two or three near-coincident points whenever the foot is on the arc. A fallback used only when the touch fails avoids both problems.

Edge cases: crossings exist in the line case only when dist < r strictly. At exactly dist == r, or just outside within tol, the crossing count stays zero and behaviour is unchanged. The early rejection becomes dist > r + tolP, which matches the old order of checks. For coplanar arcs, "crossing" means d lies within [|r1 − r2|, r1 + r2]. I compute the intersection points up front, with the max(0, …) guard under the square root, and reuse them both as the normal two-point result and as the tangent fallback. The non-parallel-plane arc case goes through circleLineCandidates, so it gains the fallback for free. For a segment or ray that collapses to a point, the single point becomes a plain candidate with no touch flag. The sorting of two results along this arc after keepCommon is untouched.

Callers in the segment, ray and arc-arc intersectWith overloads all switch to the new candidate type. Any other callers of circleLineCandidates or keepCommon in the file probably need the same update, and I should check for them.

The test should use the radius-10 arc from 0° to 80° and a ray along y = 9.2 coming from x = 20 in −X, with the ray tolerance of 1.0. It should expect exactly one point at (√(100 − 9.2²), 9.2, 0), and it should assert that the point is not perpendicular to the ray from the centre, to prove it is the crossing and not a snapped foot. Similar cases for a segment and for a near-tangent second arc would be worth adding, along with a check that the existing tangent-on-arc cases still give the single touch point.